The shared test helper that runs a program always gives its standard error to a pipe, so nothing the program writes only to a terminal can be tested through it. The play command's live status line test keeps its own separate spawn-with-a-pseudo-terminal code. Tests should be able to ask the common runner to put standard error on a terminal and read back what the terminal showed.

At present, run_program makes its standard output and standard error pipes together with pipe2 and O_CLOEXEC, and throws "pipe failed" if either call fails. Because stderr is always a pipe, any test that needs isatty on stderr, such as the live status line in the play tests, cannot use this runner. That is why those tests keep their own openpty, posix_spawn and poll loop, which duplicates the runner. I am adding an option to RunOptions, err_on_terminal. When it is set, run_program gets err_pipe from openpty instead of pipe2. The master takes index 0, our side, and the slave takes index 1, the program's side. That way the rest of the function (dup2 into fd 2, closing the child's end, the read loop) can probably stay as it is.

openpty has no flags argument, so I set FD_CLOEXEC on both ends with fcntl afterwards. Otherwise they would leak into the child beyond the dup2 onto fd 2. I also split the two pipe2 calls so that the stdout pipe is made first either way. The text read back goes through the terminal's output processing, so newlines will probably come back as CRLF. The option comment documents this so that tests expect it.

The read loop still needs a look at end of output. Once the slave is closed, reading the master may fail with EIO rather than return 0, and that should count as EOF, not as an error. After this, the play tests can move onto the shared SimRun and drop their own spawner. A test should pin down that a program writing to a terminal-only stderr has that output captured in err.